When gauge labels in a figure cannot be placed clear of one another, they get printed over each other and nobody is told. Both the render command and the demo should report on stderr how many labels of how many ended up overlapping, so crowded figures are noticed.

Right now RunDemo runs the demonstration cycles and, in the callback, prints progress and records each cycle's FigureReport into the surface, poster and weight rows. Once the run finishes it logs file paths and the first construction. The report's UnplacedLabels count never reaches the user, so in a demo over many cycles any labels drawn over others go unnoticed. I want the callback to add up two totals across all cycles: the labels drawn, taken from report.Gauges.size(), and the unplaced ones, which go into result.UnplacedLabels. DemoResult needs that new field so callers and tests can read it.

At the end I call the shared ReportUnplacedLabels helper with std::cerr, the same one render uses, so both commands print the same single line and print nothing when the count is zero. I keep this message off the log stream because log is for ordinary output and this is a warning. A test should check that a crowded demo produces exactly one such line with a total that is positive, and that uncrowded runs write nothing to stderr.